On macOS, the disk-image test helper fails because it calls genisoimage, which Macs usually don't have. The test suite should build its OpenEmu disk images natively on macOS so these tests run there. Other platforms should keep working exactly as they do today.

Right now the `image` lambda always runs `genisoimage` with Rock Ridge (`-R`) and volume name OpenEmu, writing to `path(name)` in the temporary directory. That tool is a Linux package, so on a Mac the helper can't produce an image and every test that depends on it breaks. On macOS I'll use `hdiutil create` instead, behind a `Q_OS_MACOS` guard. It builds from the same `-srcfolder`, with `-volname OpenEmu`, an HFS+ filesystem, UDZO format, and `-ov` so a rerun overwrites the file. That gives a real compressed disk image under the same name, which is closer to what users actually download than an ISO dressed up as one. The non-Mac branch stays as it is, and the lambda still returns `path(name)`.

Modes and symlinks should probably survive on HFS+. The assertions on them still need checking against what 7-Zip extracts from a UDZO image. While I'm in the file, I'll expand the one-line `path` and `work` helpers into braced bodies, in the same way other test files are formatted.